When a rename run is cut short and its journal points at a drive that is not connected, the program says so at start and keeps the record. After that there is nothing the user can do with it. If the card or disk never comes back, that record stays forever. The same holds for an interrupted run the user once chose to leave as it is. Users need a way to ask about a cut-short run again, and to drop its record on purpose. They also need a clear answer when there is nothing pending.

Today `checkPendingRun` runs once at start on a thread, and `pendingRunChecked` acts on the result. When the status is `None` it returns silently. When the status is something other than `Pending`, such as a drive that is absent, it reports the problem and keeps the journal. When the status is `Pending`, the user gets three answers: finish, undo, or leave it. The file menu holds only "元に戻す" and "終了". After start the check cannot be asked for again, and no path ever removes a journal without acting on it. That is why a record for a card that will never return piles up.

I'll add a file menu item, "途中で終わった変更…", between undo and quit. It sets a `pendingAsked_` flag and reuses `checkPendingRun`. I don't want a second code path that reads journals. `pendingRunChecked` takes the flag with `std::exchange` so it cannot leak into a later check. With the flag set, `None` shows `noPendingRunReport`. `DriveAbsent` asks a two-answer question that defaults to keeping the record, and dropping is done through `fs::dropRun`, followed by `updateUndoAction`. At start the absent-drive case stays as it is: a report, nothing else. An unasked prompt should not offer to throw data away. For the ordinary pending question I also add a fourth answer, `DropRun`, which drops the record and leaves the files where they are. The absent-drive question warns that once the record is dropped, the run can be neither finished nor undone.

On edge cases: the menu item must do nothing while the window is busy. So the lambda checks `busy()`, and `updateActions` disables the action along with the start button. If a check is already running when the item is triggered, that's probably already prevented by busy, though I should confirm `checkingPendingRun` counts as busy. Pressing the item a second time after "keep" should ask again. That's fine, because the ordinary `Pending` path keeps its "not asked again" marking, while the menu path goes through the check afresh. Whether a menu-triggered `Pending` result is re-offered depends on how that marking interacts with the flag, and it still needs a look.

Other changes: the strings and the new enums `AbsentDriveAnswer` and `DropRun` go in the messages module, and the `pendingAction_` member goes in the header. tst_mainwindow's layout test presumably needs the new item too.

In this test file, `menuItem` should count three actions. It should trigger `m_pending` with no journal, wait for `checkingPendingRun` to go false, and expect exactly one report containing "ありません". A new test writes a journal whose `FolderPlace` names a mount identity that is not present and the label `CANON_DC`. The start check should give one report naming `CANON_DC` and leave the journal in place. Triggering the menu with the canned answer `DropRecord` should ask exactly one question and leave `fs::runJournals` empty. The `recoveryAtStart` data gains a "drop the record" row: the files stay as renamed, no report is shown, like keep, and undo is no longer enabled.